Three things in the reports area need fixing. Party balance recalculation is built into the party summary screen, so nothing else can start or reuse it. Due reminder amounts show one decimal, such as "₹1500.0" and "₹99.5", where money should always show two: "₹1500.00" and "₹99.50". The GST workbook export writes its file while the user waits, which can freeze the screen. The wanted result: recalculation still corrects every party balance in slices, reminder amounts show two decimals, and the GST export finishes without blocking, still replacing the same GST_Report.xlsx each time.

Today `PartySummaryReportController` holds the whole algorithm. `_recalculate` reads `getPartyBalanceCorrections`. `_write` then applies them `kCorrectionsPerTurn` at a time through `applyPartyBalanceCorrections`, and between slices it passes through the store reader with an empty read. Any balance that moved in the meantime triggers another round, up to `kRecalculationRounds`. After that it warns that balances kept moving and rereads. None of this is about the screen, so I'm moving it into a service, `PartyBalanceRecalculation`, started with the scope and an owner. The controller then only follows its result and calls `_read(true)`. I'm keeping the slicing, the empty read between slices and the retry rounds as they are. I'm not folding them into one big write, because the point of slicing is that no single write holds the event loop. The constant moves with the service, so the slice test has to size its parties from `PartyBalanceRecalculation::kCorrectionsPerTurn`. That test still needs two full slices plus one extra party, and every balance must end up correct.

For due reminders, `amountText` should format money with two decimals, like the rest of the money text. The test should pin both "₹1500.00" and "₹99.50", so a whole amount and a half amount are each covered.

The GST workbook export should write its file off the event loop. The test then has to change its shape. Right after `exportWorkbook()` returns, nothing should have been shared yet, and I assert exactly that. The test waits with `ReportWorld::until` for the first file before starting the second export, so the two shares arrive in order and don't race. Then it waits for the second. The existing checks still matter: two shares, the same paths, and the file name "GST_Report.xlsx", showing the second export replaces the first rather than adding a new file. I also need to make sure an export started while another is still writing doesn't corrupt the file. That probably needs a look in the export code.